Module requests to Sentrel and the Secret Store now go through a shared bounded request that caps how large an answer body may be, instead of relying on libprocess's HTTP client with its 64 MiB limit. The fault-injection test support still expects libprocess's own messages when a peer resets mid-body or declares a huge body. These expectations need to follow the modules' wording and limit, so the fault tests pin what the modules actually report.

Today transportFailure maps each transport fault to the failure text libprocess's HTTP client produces. A reset mid-body yields "Disconnected". A huge body yields "Failed to receive response from 127.0.0.1:port: the body exceeds the limit of 67108864 bytes". The modules now issue their requests through boundedGet and boundedPost, and these read the body themselves against their own bound, so those two faults surface in the modules' words. I take the reset text and the huge case's limit from the bounded_request header rather than copying them into the test. The reset case returns ANSWER_CUT_SHORT. The huge case is built from MAX_ANSWER_BODY, so the expectation follows if the bound changes. The new huge-body message carries no peer address, so port no longer matters there. The refused and garbage cases are probably still libprocess's, since the connection and the response head are still its work. I keep those strings, and I note in the comment which words belong to whom.

HUGE_LENGTH is 1 << 30, and its comment should speak of the modules' bound, not the client's 64 MiB. It must stay above MAX_ANSWER_BODY. I still need to check that value so the declared length really exceeds it. The tests should pin that each module's failure for reset and huge matches these strings exactly.